The language asset tool takes only one source text file per .l2l output. A language definition has to live in one big file, even when it would be easier to maintain as several parts, with the Header in the first one. I want to pass several source files on the command line, before the output path, and have them treated as one source in the order given. A single source must still work as it does today, and the usage text should show that more than one source is accepted.

At the moment main dispatches "language" only when argc is exactly 4. It hands argv[2] and argv[3] to EncodeLanguageCommand, which uses the shared Run helper to read one source, parse it, encode it as official, and write the output. The single-file limit comes from both places: the argc check and the QString signature.

I'll change the check for "language" to argc >= 4 and treat the last argument as the output. Everything from argv[2] up to argv[argc-2] goes into a QStringList. EncodeLanguageCommand then takes that list. Run is built around one source and a transform on its text, so I won't stretch it. Instead, the command reads each part with ReadSource and concatenates them in order. It makes sure each part ends with a newline, so the last line of one file can't merge with the first line of the next. It then parses the joined text once and writes it with WriteOutput. Parsing the joined text, not each file alone, keeps the Header rule simple: it only has to sit in the first part. I'll copy Run's error reporting into a local try/catch on LumoraError, printing the output path and message and returning 1.

With one source, the result should match what the tool writes today for that source. The other subcommands keep their exact argc == 4 checks. The usage text and the header comment both need "SOURCE.txt...". A test should check that two parts, the first without a trailing newline, encode the same as the single concatenated file. It should also check that a single source still works.